When vorn.db refuses to delete a session's collection row, the cleanup of the oldest generation must keep the whole session. This covers a trigger that aborts the deletion, fails it, or silently ignores it. An ignored deletion reports success while the row stays, so the run can wrongly log success and go on to remove the session's content, uninstall files and folder. The wanted outcome has four parts: the run logs "ERROR: Failed to delete the session: S1", vorn.db stays byte for byte as it was, everything on disk stays, and the collection database's facts remain unsettled for the run.

`cleanupLS3_LS4` decides whether a session is removed from what the session's remove operation reports through `carriedOut`. A trigger that raises ABORT or FAIL probably already shows up as a failed status. A trigger that raises IGNORE makes SQLite skip the row and still report success. The code then trusts a deletion that never happened, and the session's row outlives its files. The payload removal in `removeCollectionPayload` has the same blind spot. I mean to read back, after each deletion, how many rows are left for the payload id and for the session's `collectionID`, and pass that count to `ledger.checkNoneLeft`. A row that is left, or a read that fails, then counts as a failed removal. Checking the change count of the statement would also catch IGNORE. Reading the table back covers any way the row survives and fits how the other databases are being checked, so I prefer it.

The test loops over "ABORT, 'kept'", "FAIL, 'kept'" and "IGNORE", each under `SCOPED_TRACE`. Each pass starts from a fresh vorn.db: it removes the host file with `std::filesystem::remove`, so the test needs `<filesystem>`. It then rewrites the sessions with the trigger on `zelp_collection`. It snapshots the file bytes, captures stderr and calls the cleanup for S1.

The checks are these. The call returns false. The log holds the "Failed to delete the session" error and no "successfully removed". The vorn.db bytes are unchanged, which means the payload rows deleted earlier must come back, probably by rolling back the session. Prod A's app, the A.js uninstall file and the session's Setup.app under Installers stay. The standing backup still reads "older standing backup". `ledger.settled(FactSource::CollectionDatabase)` is false, so the later steps that depend on those facts keep their files.